Several GUI test files each carry their own copy of the same helpers. One picks a combo-box item and emits `activated`. Another loads a batch of image paths into the shared app data and reloads the browser. The copies have already drifted, and every new test invites another. I want one shared version that all GUI tests use.

Today each test repeats the same setup. PresetControlsTest, another fixture and a small thumbnail test each build an ImageList of Image objects, call AppData::sharedData().setCurrentImages, then call imageBrowser()->reloadData(). The AuxiliaryWindowsTest splits this across a file-local setBatch and a member useBatch. Two fixtures also each define the same combo-box "choose" that sets the index and emits activated. I'll put both helpers in the GUI test-support file, in the vantrel::test namespace. The batch helper takes a VantrelController and a vector of std::string paths. Some callers already turn QString into bytes with QFile::encodeName, and the rest already hold std::string paths, so plain strings are the common form.

There are edge cases. The name-template test marks its first image with setFoundInFolders before loading. It now has to set that afterwards through currentImages().front(), probably before the selection-change call, which reads it. AuxiliaryWindowsTest's cleanup used setBatch({}) with no controller still alive. It now calls setCurrentImages({}) directly. setBatch clears pathsOfImportedImages before reloading, so that order still holds. The existing tests should keep passing unchanged, and that is the check.